The live stream decoder always presents the same fixed client flash version to the server, and only the player address can be set. Both texts should come from the service configuration, the way the message connection's do, and an empty value should be left out rather than sent. Separately, sound whose rate, channel count or sample format changes partway through a stream is not handled reliably and should keep converting to the output's format.

Today the decoder has a constant kFlashVersion, documented as "KAVUNO_NATIVE 1,0,0,0", alongside a settable playerAddress. So the version a live connection presents can drift from what the message connection sends once the configuration changes. I want a single process-wide setter, setConnectionTexts, that takes both texts from the caller's service configuration. Two getters read them back, and an empty text means the option is not sent at all. That replaces setPlayerAddress, so every caller of it and every user of kFlashVersion needs updating. The place where the connection options are built probably needs an empty check before setting each one. A test should confirm that the configured values reach the connection and that empty ones are omitted.

For sound, m_swr is one SwrContext, and I can't tell from the header whether it is ever rebuilt when the input changes. I'll record what it converts from in m_swrInRate, m_swrInChannels and m_swrInFormat, with -1 as "no format yet". I'll add setupResampler, which builds a new converter only when these differ from the current frame's values, and closeResampler, which frees it. When the input already matches the output no converter is needed, and setupResampler returns false when none can be made, so handleAudioFrame can drop the frame. This mirrors the existing setupScaler/closeScaler pair. A test should feed a stream whose rate or channel count changes mid-way and check the output format stays the same.